The fuzz harness reads the lock words only to catch out-of-bounds memory access. It ignores what comes back. A wrong return code, a wrong value, or a write into a destination the reader should have left alone all pass without notice. That matters now because the documented contract is stricter. Only records of types 1, 2 and 5 hold the lock words. The reader stops at the first one that is missing or of another type. Earlier destinations are filled and later ones keep their bytes. I want the harness to check every read of the lock words against what the records actually hold, and to fail on any mismatch.

Today, script operation 5 allocates eight words and one length on the heap at their exact sizes, calls `nvstore::get_lock_words`, and drops both the result and the buffers. The only protection is the sanitizer catching a read or write past those buffers. Every other mutating operation goes through `checked`, which confirms that records the operation should not touch keep their bytes. The read path has no equivalent check of its output.

The header now says the reader takes "sw_lock_len" and then "sw_lock0" to "sw_lock7" in that order. It accepts only types 1, 2 and 5, and it leaves later destinations untouched. The setter's behaviour also depends on whether this reader would read all nine. That makes the reader's exact outcome worth pinning down, not just its memory safety.

I will work out the expected outcome from the records alone, using `test_support::walk_records` and the existing `lock_keys()` list. I will not ask the library through another entry point, because that would compare the code with itself. For each key in order I take the first walked record with that name. I stop at the first key whose record is missing, has a type other than 1, 2 or 5, or whose value offset plus 4 runs past `nvstore::kBlockSize`. Taking the first match probably mirrors how the library looks records up when names repeat, but that still needs a look. I keep the expected values as raw bytes copied from the block and compare with `memcmp`, so byte order never enters into it.

Before the call I fill the length and all eight words with 0xEE. The library should never touch those bytes beyond the readable prefix. Index 0 maps to the length buffer and indices 1 to 8 map to `words[0..7]`. This relies on `lock_keys()` yielding the length key first and nine keys in total, which I should confirm. The return check only asks whether the result is 0 exactly when all nine are readable, since the header promises -1 otherwise. Treating any nonzero value as failure keeps the check stable. A value that lies near the end of the block is the boundary worth exercising. The type filter also catches records whose value is wider than 4 bytes.

The header comments for `config_get_swlock` and `config_set_swlock` need to say the same thing as the harness. The check should trap in three cases: the result disagrees with whether all nine were readable, a readable slot differs from the record's four bytes, or any slot past the stop point has lost its 0xEE bytes. Everything else in the script stays as it is.